The app-delegate test helpers keep their own alert recorder, which logs alerts and confirmation questions in one list. Quitting is about to ask before stopping running transcriptions, so tests need to tell "an alert was shown" apart from "a question was asked" and check that neither happened. The helpers should reuse the common alert recorder and keep confirmations answering "Cancel" by default.

Today this header defines a RecordingAlerts that appends both showAlert and confirmAlert calls to a single shown list and returns a settable confirm flag. InstalledFakes installs it through Alerts::install and removes it in its destructor. Because the two kinds of call land in one list, a test asserting shown.isEmpty() or shown.size() == 1 cannot say which kind it counted. That matters once DocumentController::terminate asks whether to stop running transcriptions: a question would look like an alert to these tests.

I drop the local class and include the shared support/RecordingAlerts.h, which keeps alerts and confirmations in separate lists. I construct it with false so confirmations still answer "Cancel". The shared recorder probably installs and removes itself, since these constructors no longer call Alerts::install; I need to check that before relying on it. InstalledFakes then only handles FilePanels. I add a quiet() helper that checks both lists are empty, so the empty-document quit test can say "nothing shown, nothing asked" in one call. Callers that counted shown switch to alerts.alerts. The size comparison becomes 1u because that list is a std container whose size() is unsigned, rather than a QList. The tests should pin down that opening one missing file yields exactly one alert and no confirmation is mistaken for it.